The diff engine's header comment promises that, after the first hunk is merged, comparing again gives back the remaining hunks unchanged, so a merge never regroups what is still on screen. That is false. The comment should state only what a merge can actually rely on, so callers do not depend on a guarantee that fails.

Today the comment claims that from any point on the chosen path, the rest depends only on what follows. From that it concludes that merging the first hunk leaves the other hunks unchanged. A counterexample breaks this. Old "a b a a" against new "b a" deletes lines 0 and 2. After the first delete is merged, the old text is "b a a", and the old second delete would sit at line 1, yet a fresh comparison deletes line 2. The bytes and the hunk count agree, but the position moves within the run of equal lines. Merging a later hunk is weaker still: the hunks above it can merge into fewer.

What does hold is that each comparison after merging hunk 0 has exactly one hunk fewer. That is what a UI keeping its selection at index 0 needs, so I state that and mark the rest as not promised. I keep the description of the path choice as it is. The tests should pin down three things: the exact count drop across random rounds, the "a b a a" slide with its line numbers, and a case where merging the last of three hunks leaves only one.